Cairo's owning handles live in two places. The surface wrapper sits in a UIKit header, while the context and pattern wrappers live under the render layer. As a result, code outside render, such as the host's backdrop compositing and the MPRIS artwork scaling, still calls cairo_create and cairo_destroy by hand. I want every Cairo handle wrapper to come from one UIKit-level place that any module can include. Manual reference management should go away, and renderer code, tests and benchmarks should all use the same names.

Every benchmark in this file (FullFrameOfPanel, FrameWithOnePart, FillBaseline, NeedsFrameWhileStill) currently includes render/CairoHandles.h. Each gets its drawing context from render::makeContext on the surface that makeFrameSurface returns. UICairoSurface, meanwhile, comes from a UIKit header. The split is the reason modules that do not depend on render fall back to raw cairo_t pointers with explicit destroys. That is error-prone on early returns: the old adopt helper in the MPRIS code had to remember cairo_surface_destroy on its error path.

I am moving the context, pattern and surface wrappers into a single UIKit header and naming the context factory in the UIKit style. This file then includes that header and calls the new factory wherever it called render::makeContext. The render layer already depends on UIKit (Snapshot pulls in UIKit/UIView.h), so the dependency direction stays sound. I could keep render::makeContext as a forwarding alias, but two names for the same thing would drift. Because every caller is in-tree, I'd rather update them all. The CairoPattern return type of makeGradientPattern changes for the same reason. Other includes of render/CairoHandles.h still need a look before that header can go.

The benchmarks themselves should measure exactly what they did before. The context still wraps the same surface, lives for the whole benchmark body and is released at scope exit. Nothing here needs new tests beyond building and running the benchmarks. The renderer test that paints through a context, DrawFrameClearsTheTargetAndLeavesTheContextAsItWas, already covers that the new factory yields a usable context. Tests should also confirm that an error-state surface passed to adopt yields an empty handle.